The DLS edit puts the KDC value from the grid into 090 ▼a exactly as given. Values read out of records now carry plain ASCII signs, so a "$", "%" or "&" in that cell would split or end the 090 field. These signs should stay part of the classification data.

Today `TFieldEdits::Dls` finds the first 090 line. If the line has "$a", it inserts `kdc` right after it. If not, it inserts "$a" plus `kdc` at position 5, or at the end of a shorter line. The value goes in untouched. Reading a field now hands back ASCII "$", "%" and "&" in place of the full-width data forms. So a grid cell holding such a sign would, once written raw, open a new subfield or end the field early. A line break or a 0x1F/0x1E/0x1D control inside the cell would break the line as well.

I will turn the cell into its text-form data once with `MarcDataToText`, then insert that result in both branches. The "$a" I add myself stays a real subfield sign. This matches what `WriteMark` and `WithAuthorMark` now do for the author mark. I am converting where the value enters the record, not in every caller, because the value is in plain form until that point. The `had090` return value stays as it is.

A test should call `Dls` with a value such as "813.6$" or one holding "%" and "&", both with and without an existing ▼a. It should check that the 090 line keeps those signs in full-width form and stays a single field.